Scripts that resize a flash.geom.Rectangle by its edges need the same results as Flash. Writing left or top should move that edge while right or bottom stays put, so x or y changes and width or height absorbs the difference. Writing right or bottom should change only width or height. Assigning a Point to topLeft should do both at once. The bottomRight and size getters should then report the new extents. Layout code depends on this, and nothing currently checks that the edge setters keep the opposite side fixed.

I still need to read how the Rectangle builtin handles its edge properties. A setter for left that only writes x would shift the whole rectangle instead of stretching it. A setter for bottom that writes y instead of height would be just as wrong. Either mistake stays hidden until something reads width, height or bottomRight back. So I want a test that writes each edge and then reads the plain fields, run through the same bytecode path real content uses: constructprop on the class, then setproperty with a public name.

The numbers need to separate a correct edge move from a translation. I start from Rectangle(10, 20, 30, 40), which puts right at 40 and bottom at 60. Setting left to 0 must give x 0 and width 40. Setting bottom to 50 must give height 30 with y still 20. Then top set to 30 must give height 20, right set to 25 must give width 25, and bottomRight.y must still read 50. Last, a Point(5, 5) assigned to topLeft must move both near edges together, giving width 20 and height 45, and the size getter must report the same pair. Each step builds on the previous one, so one wrong setter throws off the next traced line.

The property-lookup rules are changing nearby, so that only `with` scopes and the global object answer bare names dynamically. The test finds Rectangle and Point by name with findpropstrict, so it probably also checks that package classes still resolve through the global scope. I leave negative sizes and edges that cross each other out of this test. The expected trace is "0 20 40 30|30 20 25 50|5 5 20 45|".